When the password/PIN prompt is cancelled, or when a verdict closes it, the typed secret stays in the entry field of the closed dialog. It should be wiped on close, so a secret the user no longer needs does not linger in memory or in the widget.

Today the PasswordDialog tests pin the field contents after each verdict. KeepEntry leaves "1111", ClearEntry leaves it empty, and Close also leaves "1111" behind. The cancel test only checks that the dialog is Rejected and that nothing was confirmed. It does not check what remains in entryField(). So a dialog that is hidden, whether by cancel or by a Close verdict, probably still holds the PIN as plain text until it is destroyed. The fix belongs wherever the dialog finishes, so that both the cancel path and the Close verdict empty the field. KeepEntry, which leaves the prompt open for another try, keeps its text.

I update the expectation for the Close case from "1111" to an empty entry. I also add an assertion to CancelNeverConfirms that the field's text is empty after the cancel click. The assertion message says the secret does not stay in the closed prompt.